Test mode, which launches the game on a single chart given on the command line, only checks that the chart file exists and that the requested style and difficulty can be parsed. After that it logs and prints that test play is not available in this build and exits with status 2. Chart authors can't use it to try a chart. It should instead play the chart with the requested player, style, difficulty, scroll speed, dark option, rate, assist tick and start position. It should reject a chart that fails to read or lacks the requested steps, and exit with status 0 when play ends.

Right now TestMode_Run resolves the path, checks File_Size, and runs TestMode_Resolve to fill a TestSetup. Then it stops on purpose: it writes "Test play is not available in this build" to the log and to stderr and returns 2. Everything needed to start play is already parsed into TestSetup: player, styleName, panels, difficulty, chartOffset, scrollIndex, dark, tick, rateStep, startAtMs. Only the handoff to the song player is missing.

First I need the song's metadata. readSongFolder on the resolved path should fill g_songs, and I'll use g_songs[0], so a read failure joins the existing "File not found/Syntax incorrect..." message. That message is for a bad path or syntax, which fits. A chart can parse and still have no steps for the chosen mode. So the "Invalid style/difficulty" error should also fire when song.levels[chartOffset + difficulty] is not above zero. The check comes after TestMode_Resolve succeeds, so the index is only used once setup is valid.

Next I set up one player. Players_Reset clears all of them, and then I mark g_players[setup.player] active. Its style, difficulty, speed, dark flag and modifier text come from setup, and its level from the song. I also set g_rateStep and the assist tick. Announcer, game-over and danger display get switched off, since a chart author wants an uninterrupted run. The normal loaders build "Songs/group/folder/file" paths, but a test chart can sit anywhere. So I split the chart's directory into a group, which is the parent, and a folder, which is the last component. When there is no slash I fall back to ".".

The background loader takes group, folder and file, so it needs a path-based variant. LoadSongBackgroundPath takes a plain path and falls back to the default picture for "" or a missing file. LoadSongBackground will wrap it. The song play side probably still needs a look so it reads g_playSource in test mode, and I'd expect the same path issue for the music file.

For the loop, I start in play mode 3 when startAtMs is at least 0, otherwise mode 1. I repeat PlaySong while it returns more than 1, switching to mode 3 when it returns 3 and back to 1 otherwise. Each pass resets stage to 1, so a restart replays the chart. After the loop I free every player's chart and return 0. Tests should cover these cases:
- a missing file or unreadable folder gives exit status 2 with the syntax message;
- a difficulty with a level of 0 gives 2 with the invalid-steps message;
- a chart in the current directory with no slash resolves to "." and the folder;
- a normal quit returns 0.